The file-search helpers and their tests use names that begin with a capital letter: MatchesWildcard, FileNameLess, FileSearch's Start/Next/Close, and test helpers such as Touch. Most Qt-style code names functions and methods in lower camel case, so these names look out of place next to the Qt calls around them. They should follow that convention, and behaviour should not change. The search header, its implementation, the picture collector that calls it, and the tests should all agree. Matching, sort order, and end-of-search results must stay the same.

The wildcard matcher and the file search work as intended. MatchesWildcard treats "*.*" as matching everything; otherwise it hands off to a greedy matcher that keeps one back-track point and folds case through SameLetter. FileSearch::Start clears any earlier search, lists the folder's files, keeps the ones that match, sorts them with FileNameLess, and hands back the first. Next returns an empty string once the names run out, and Close resets the list. The only issue is naming. Every function and method here starts with a capital letter, while the Qt calls mixed in with them (entryList, lastIndexOf, filePath) use lower camel case. That makes the code read unevenly.

I am renaming and touching nothing else: MatchesWildcard becomes matchesWildcard, FileNameLess becomes fileNameLess, Start/Next/Close become start/next/close, and the internal SameLetter and Match become sameLetter and match. Inside the class, Start has to call close() and next() under the new names. The header comment that points to FileNameLess should be updated too, so it doesn't name something that no longer exists. One caveat is that `match` and `close` are common names. match sits in an anonymous namespace, and close is a member, so neither should collide with a free function. I still need to check this compiles wherever a POSIX close is visible. CollectPictures calls start, next, close and fileNameLess, so it changes as well. The test helpers Touch, and in the composer test Picture, Near, WatermarkPosition, CanvasSize, Click and the fixture helper LoadWatermark, follow the same convention where they are defined. Any other callers need a grep.

I am leaving the tests' assertions untouched, since their job is to show that behaviour is unchanged. They check the case-insensitive wildcard table, the sorted order a.jpg, b.JPG, C.jpg, that a folder named folder.jpg is skipped, that an exhausted search keeps returning an empty string, that a new start replaces the previous one, that close ends the search, and that a missing folder produces no result. If those tests still pass under the new names, the rename is complete.